The flicker run is slower than it needs to be. For every frame it first copies each plane of the shown picture and then blends the copy in place, so each frame pays for a full picture copy on top of the blend itself. The row blending also uses only SSE2, even on machines that have AVX2. I want each frame blended straight from the shown picture, with the faster instructions used where the CPU has them. The output must stay byte for byte what flickerBlend gives, both by strength and through the alpha plane.

Right now flickerRange takes each frame's colour and goes to the frame. For each plane it assigns p.R = shown.R and then calls blend on that plane in place, and the same for G and B. The blend is flickerRow with one weight or flickerRowWeighted with per-byte weights. Both work in place on one row pointer, and both are written with SSE2 intrinsics behind __SSE2__ (the Hundredths helper does the rounded division by 100). The benchmark puts this at kPictureCopy + 6 per frame, plus 3 more through the alpha plane.

The copy is pure overhead. The planes the host hands back for the previous frame are already allocated, so the blend can read the shown picture and write the result straight into them. That needs row functions that take a separate destination and source, so I plan row(to, from, n, colour, w) and weighted(to, from, weights, n, colour). The cost then drops to 6 per frame plus one picture copy for the first frame's planes, and through the alpha plane to 7 per frame plus that copy plus 2. That works only if I take the three planes' rows in turn, so each weights row is read once for all three.

I also want AVX2. I could compile the whole file for AVX2, but that breaks machines without it, so I prefer runtime selection. Both instruction sets go into a FlickerRows table. flickerRowSets() lists SSE2 always and AVX2 when __builtin_cpu_supports says so, and the run uses the best entry. Exposing the whole list keeps the SSE2 path testable on an AVX2 machine. For the per-byte weights, the vector layer gets pairMulEach on V128 and V256; on AVX2 that is a maddubs over interleaved bytes and weights.

Several edge cases follow from this. The destination is no longer the source, so bytes the blend doesn't touch must be copied. Blending covers x < W of rows y < H, while column W and row H are copied as they stand. Otherwise the reused planes would carry the previous frame's values there, and this is the easiest bug to miss. The row functions still have to work when to equals from, because in-place calls remain valid. A 32-byte vector leaves tails of up to 31 bytes. Those must be blended exactly like the rest, and nothing may be written past n.

The benchmark traffic formulas need updating to the new counts. The #include of emmintrin.h and the local SSE2 helpers go away from this file. The per-set kernels probably live elsewhere and need a look for their own compile flags. The old flickerRow and flickerRowWeighted entry points are replaced by the table.

For tests, the byte-for-byte test runs over every set, and I check that the number of sets matches what the CPU reports. The input covers every weight 0..100 with every value 0..255, plus a 31-byte tail. The weighted blend is checked both into a separate row and in place. The strength row writes from an offset source into a buffer one byte longer than the row, and that extra byte must keep its 7. A new fixture test gives each of six frames its own solid value 10·f. Both Flicker and FlickerAlpha run with a full alpha plane, so the weight equals the strength of 50. Each frame must come out of its own bytes: inside it is tinted with primary or secondary colour by f % 4 < 2, and column W and row H hold v unchanged. That pins down the reuse of the handed-back planes.